File, folder and colour pickers are reached today through the general dialog-services object, which mixes scripted modal runs with native choosers. Choosing files, folders, colours and fonts should sit behind a platform-level seam of its own, so exporters and settings dialogs use it directly. Tests must still be able to script the answers.

Right now ExportParams calls Dialogs().ChooseSaveFile(folder, name, filter, ext), and the bookmark exporters and colour buttons go through Dialogs() too, using ChooseFolder and PickColor. So any code that only wants a file path has to depend on the whole dialog-services interface. I'm moving these calls to a Chooser in platform/Chooser.h, reached through CurrentChooser(). Its SaveFile takes the filter and extension first and then the default name and folder. ExportParams keeps its early return when the path is empty, and the TellUser messages stay as they are.

The risk is the reordered arguments, because all four are QStrings and a swap still compiles. So I fix each call site by hand. FakeDialogs becomes the Chooser as well. It installs itself with InstallChooser and restores the previous chooser in its destructor. It records lastFolder and lastName from the new parameter positions. A test should check that ExportParams passes the chosen folder and the project's file-name part through as lastFolder and lastName.